Changing a paragraph's numbering format after editing a paragraph's text is slow on large outlines. Any recent edit makes the whole outline renumber instead of only the affected rows. Format changes should renumber just what they touch, and edited rows should still show correct numbers.

Today each commit that writes a row's tree text in its own form records that paragraph number in `m_refresh->retextedRows`. `RefreshParagraphNumbersForFormat` then falls back to the full `RefreshParagraphNumbers()` whenever that list is non-empty, even when the format change is small and the numbers are settled. The pair-list overload of `RefreshParagraphNumbers` does something different: it drains the list and calls `renumberRow` on each row still found by `rowOf`. So one text edit is enough to turn the next format change into a full pass. The list is cleared in three places: the full refresh, the incremental refresh and `OutlineRefresh::built()`.

I intend to drop the bookkeeping entirely: the member, its clearing in `built()` and in the full refresh, the drain loop, and the extra condition. The fallback then depends only on `all` and `numbersSettled`. This is only correct if commits leave the tree text in a form the renumbering already handles. The commit paths that push into `retextedRows` need a look, and any that remain must go so the code still compiles. A test should edit a paragraph, then change a format. The incremental path should run, and the edited row should carry the right number. After a rebuild, `numbersSettled` should still force a full refresh.